A debugger attached to the interpreter cannot tell when a program file starts running, so it never sees the file's name or its text. It needs both before execution begins, so it can show the source, map lines and set breakpoints in the right file.

runProgramFile reads the file and, for command-line sources, drops the shebang line with skipShebangLine. It then marks failure places and passes the text to localInterpretatorUTF8::textExec. Elsewhere a debug hook is being threaded through the interpreter. Its listener is told when a program compiles, when code is entered and left, and when each statement that is not a block starts. None of those calls carries the file name or the raw text, so the debugger has nothing to tie compiled nodes back to a source file.

The right place to notify it is here, after the shebang is skipped and before textExec runs. That way the listener receives exactly the text that will be compiled, and line positions line up with what the compiler sees. The notice also comes before programCompiled, which fires inside textExec. I guard it with localDebugHook::attached(), as the other call sites do, so an unattached run only pays for one check. A file that fails to read returns before this point, so the listener is told nothing about it. A test should attach a listener and check that programOpens arrives once, before programCompiled, with the right file name and with the text already stripped of its shebang line.